Handing a message to the desktop mail program has rough edges. A mailto: URI longer than one command-line argument makes the start fail with an unclear error. The attachment links stay behind even when the mail program fails. A quote or comma in an address or file name makes xdg-email misread its fields. I want clear refusals and files kept only for a message that was taken.

Today the class builds the whole argument list in MessageArguments from the attached paths, and ClientCommand returns the registered command as one QString. MailAttachments::ShownFiles returns the link paths and switches off the folder's auto-removal before the mail program has even run, so a failed hand-over leaves the links behind. EJclEmailError is declared in this header, and MailAttachments includes it only to get the exception.

I move the exception to its own header, JclEmailError.h, so the attachment code no longer needs the email class. ClientCommand returns a QStringList, already split, where quotes around nothing give no argument. MessageUri builds only the mailto: URI. Its length is checked against Linux's per-argument limit of 32 pages minus the NUL, and the message names both sizes. ShownFiles becomes an object whose folder is kept only when Keep is called after exit code 0. Addresses containing a single quote are refused, and file names get lookalike marks for quotes and commas.

Tests should pin these down: an over-long message is refused, the files go away on failure and stay on success, and quoted addresses and names are handled. The shared decoding helpers move into a common test header.